When a menu selection changes, the hook that repaints owner-drawn menus can let a C++ exception, such as an allocation failure while copying the menu list, escape through a Windows callback. That can crash the host process. A failure here should only cost the custom look for that selection.

SelectionWatch is a WH_CALLWNDPROCRET-style hook. It calls CallNextHookEx first. Then, on HC_ACTION, it looks for WM_MENUSELECT or WM_ENTERIDLE with MSGF_MENU, copies the tracked menu windows so a repaint cannot change the list while it is being walked, and redraws every visible one. The copy allocates, and other work in that block may throw. Nothing catches an exception there, so it would unwind across the system's hook dispatch. That behaviour is undefined and probably ends the process.

The simplest fix is a plain try statement as the if body with a catch-all. The next-hook result is computed before the try, so the chain and the return value stay as they are. Catching everything is deliberate, because no exception may cross this boundary and no useful recovery exists beyond skipping the repaint. A test should force the copy to throw and confirm that the hook still returns the chained result.